The event-log test that checks the line written for the real process context (ProcessContextWritesARealLine) depends on std::regex just to confirm the shape of a single line. I want the same check made without std::regex, so the test file no longer includes <regex>. It should still confirm the UTC timestamp shape, the literal text, and that the pid is the current process.

Today the test reads the log file and matches the whole text against a pattern: a YYYY-MM-DDTHH:MM:SSZ timestamp, " pid=", a captured run of digits, then " real" and a newline. It then compares the captured group with getpid(). That is the only reason the file includes <regex>. std::regex is a heavy dependency for such a fixed format, and its behaviour probably varies between standard libraries. The timestamp has a fixed width, so I can check it position by position instead.

My plan is a template string, "9999-99-99T99:99:99Z pid=", where each 9 stands for a digit. I walk the template. Where it has a 9, the character in the text must fall between '0' and '9'. Everywhere else the character must match exactly. I compare characters directly rather than calling isdigit, which avoids any locale or signed-char surprises. The rest of the text must then equal the pid followed by " real\n". That is no looser than before, because the digits are compared against getpid() directly rather than first matched as \d+. One edge case needs care: a short or empty file must not index out of range. So I assert that the text is longer than the template before the loop, and the failure message prints the text. Inside the loop I use EXPECT rather than ASSERT, so every mismatched position is reported.